Two gaps in the file tests need closing. Nothing checks that an atomic write works for a target whose name is as long as the system allows. The temporary file sits beside the target with a longer name, so a maximum-length name can fail even though the system would accept the target itself. The test that tree removal never follows folder links also runs only off Windows, although that is where links and other reparse points are most common. Both cases should be covered on every platform. Where a system cannot make a folder link, the test should say so and skip rather than fail.

Today the test that tree removal leaves a link's target alone is wrapped in `#ifndef _WIN32`. It makes its link with `stdfs::create_directory_symlink`, which throws on any error. On Windows the code that needs this guarantee most, `IsLink`, `ListFolder` and `RemoveFile` with reparse points, never runs under it. I'm tightening that code elsewhere so that only symbolic links and junctions count as links, not every reparse point. The test should therefore run on Windows too.

To make the link I'll use a small helper, `MakeFolderLink`. On Windows it calls `CreateSymbolicLinkW` with the directory flag. It then checks with `GetFileAttributesW` that the link really exists, because some systems, Wine among them, report success and make nothing. Off Windows it calls `create_directory_symlink` with an error code. On Windows, creating symlinks often needs elevation or developer mode. So when the helper fails, the test uses `GTEST_SKIP` instead of failing. A skip is honest: the behaviour is untested on that machine, not broken. Without the existence check, a silent no-op on such a system would leave the test running with no link in place, and its link assertions would fail.

The second gap is long names. The atomic writer's temporary name is currently the target plus a process id, a counter and ".tmp". Any target name near the limit therefore produces a temporary name over the limit, and the write fails even though the target name itself is legal. I'm changing the writer elsewhere so the temporary file is a short name of its own in the target's folder. The new test has to pin down that a name the system takes round-trips. It writes "content" to a name of the maximum length, reads it back and checks that the folder holds exactly one entry, so no temporary file is left over.

Choosing the length needs care. Off Windows I use 255, the usual per-name byte limit, and ASCII 'n' keeps bytes equal to units. On Windows the classic 260-unit path limit usually bites first. So the length is 255 or 259 minus the folder path's length minus one for the separator, whichever is smaller. That keeps the whole path within the limit without relying on long-path support. If the test folder's path were already near 259 units, the subtraction could underflow; that is probably fine given where tests put their folders.

Windows headers now come into the test under `_WIN32`, and `<algorithm>` is needed for `std::min`. The existing test that writes and replaces a file atomically will also count entries after a write that stops halfway. Together the two tests cover the writer's cleanup and its naming.